The batch-estimation plots always put six date labels under the x axis, however wide the plot is. On a narrow plot the 日時 labels run into each other and can't be read. On a wide plot there is room for more of them, but that room goes unused. The number of date ticks should follow the width of the plot area: as many as fit side by side, up to a sensible maximum, and at least the first and last record whenever there are two or more.

Today `dateTicks` takes only the records and uses min(n, 6) labels, spread evenly by index as k*(n-1)/(labels-1). It never looks at how many pixels the axis has, so the count can't respond to crowding. I'll pass the plot-area width in; `batchPanels` can give it as `plotArea(*p).width()` for both the heights and directions panels. From the width I estimate how many labels fit. I don't want to scan every record for the longest label, so I sample about every n/50th record and cap the length at 16 characters. Each character counts as a fixed 7-pixel half-width glyph, and each label gets 24 pixels of padding. Width divided by that slot gives the fit.

The cap rises to 8. The count is clamped between min(n, 2) and n, so a very narrow panel still labels both ends and never asks for more labels than there are records. A negative width is treated as 0. The per-character width is only an approximation: full-width characters in a label would be wider. That's acceptable for date strings. Tests should check that a narrow width gives 2 labels, a wide one gives 8, n = 1 gives a single tick at index 0, and neighbouring labels on a typical width don't overlap.